Two shell test fixtures each keep their own copy of the code that starts a conversion run and waits for it to finish, and of the code that collects every row's progress text. Any fix to one copy has to be made twice. Both fixtures should share one implementation, and their behaviour should stay the same.

Today TFaultRun::RunToEnd creates a QSignalSpy on TConversionDriver::RunFinished and calls ButtonConvertClick. It returns false unless the result is srStarted. It then waits up to kRunTimeout only when the spy has not already caught the signal, and calls FinishPendingEvents before returning true. Progress loops over List and gathers Text(i, fcProgress). TRun in the other fixture has the same two bodies word for word. That duplication is the whole problem.

I will move both bodies into inline free functions in the shared shelltest header, next to the existing test helpers. RunDriverToEnd takes the driver and the timeout as parameters, so each fixture keeps its own kRunTimeout. ProgressTexts takes a const TFileListModel. I prefer free functions to a common base struct because the two fixtures hold different members. Each fixture method becomes a one-line forward, and the QSignalSpy include moves to the header. The important edge case is the signal firing during ButtonConvertClick itself. The isEmpty check must stay, or the wait would time out. The existing fault and normal run tests should pass unchanged, and that is the check that nothing regressed.